Correctness findings such as the QK1xx checks, including the duplicate-dictionary-key check, are collected in their own record. That record holds a byte column, and it is kept apart from the lint pass's findings. The wanted outcome is that the correctness checks report straight into the lint findings list, placed the same way as other lint findings, so that positions and output agree across all diagnostics.

Right now check_duplicate_keys pushes a CorrectnessFinding (a code, a Loc with a byte column, and a message) into a std::vector. Somewhere later those have to be converted into LintFindings. The other correctness checks do the same thing through a local report helper. I'm replacing the vector with a CorrectnessFindings sink. It holds the SourceFile and the lint pass's list, and its report method converts at the node's position through finding_at, the same way other lint findings are placed. The checks keep passing a single reference. They no longer need to know about the file or about column conversion. I prefer this to converting afterwards in the caller, because the findings are made in one place only. I'm also pulling the duplicate-key message text into a named constant, in line with the other checks' message constants. The remembered-line logic stays as it is: the latest equal key's line is updated after each report.

The header declaration needs to change, and so do all callers, which probably build the sink from the file and the list. The tests should pin down that the reported columns now come out as finding_at gives them. The literal-key expectations probably shift by one column (for example 1:8 rather than 1:7 for the second key in "{1: a, 1: b, 1: c}"). Parse errors are now matched by their "error: " text rather than a "parse" prefix.